The detail text on data-file read failures, such as the "it is a folder" reason when a directory is opened, is a bare English literal. Translators never see it, so it cannot appear translated. It should be marked translatable like the other user-visible messages.

Right now ReadFromPath checks whether the path is a directory. If it is, it returns St_IoResult::Failure with EIoStatus::CannotOpen, the path string, and the plain literal "it is a folder". Nothing marks that literal, so string extraction probably skips it, and the front end can only show it in English. The same problem runs through the atomic-file, OOXML package and Word document code, which I am marking in the same pass.

I don't want to translate at this point. The I/O layer should not depend on the UI's locale. So I wrap the literal in UiTextNoop with the "IoResult" context and include text/UiText.h. The stored string stays as written, and whoever displays the result translates it with that context. CAtomicFile::Open marks the identical phrase under the same context, which probably lets one catalogue entry cover both. A test should check that the failure detail is unchanged and that extraction picks up the string under "IoResult".